A menu with a single line still needs defined behaviour. Pressing up or down on it should leave the selection alone and play no move sound, since nothing can move. The panel's scan line should travel the full panel height and restart at the top edge.

The existing menu tests cover panels taking no input and a chosen menu not skipping the next one. Nothing covers the degenerate case of a menu with one entry. I suspect the up and down handling plays Sfx::MenuMove whenever a direction is pressed, or wraps the index, without checking whether the selection actually changed. That needs a look in the menu code. The fix I want is for the sound to depend on a real change of selected. Special-casing entries == 1 would miss the same issue elsewhere.

The scan line bary should move 2 pixels a tick between the panel edges. For one entry, half the panel is (1 + 1) × 16 = 32, so with a centre of 300 it runs 268..332. The test sets entries to 1, clears joyd and the recorded sounds, then presses down and up. It checks selected stays 0 and no MenuMove sound played. It then starts bary at 330 and checks it reaches 332, then 268, then 270. That pins the bottom edge as inclusive and the restart at exactly the top edge.